The pane-docking test that checks flyouts from auto-hidden panes still measures the frame's plain Qt menu bar. The menu bar now lives in its own dockable host, so the test should check overlap against that host. Otherwise it may pass without testing anything.

The test slides out each auto-hidden pane and asserts that the flyout rectangle, mapped into frame coordinates by InFrame, does not intersect the tab bar, the menu bar, or the status bar. For the menu bar it currently calls Frame().menuBar(). Since the menu bar is probably now wrapped in a dockable MenuBarDock widget, menuBar() likely returns a different or empty widget. Its geometry would then no longer show where the menu area really sits, and the overlap check could pass for the wrong reason.

I'll point the assertion at Frame().GetMenuBarDock() and include platform/wnd/MenuBarDock.h so the type is complete where InFrame takes it. The status bar and tab-bar checks stay as they are. I still need to confirm that GetMenuBarDock() exists on the frame and returns a QWidget-derived pointer InFrame accepts. It also needs to be non-null in the test fixture. Then, for every side, the test pins down that the flyout stays clear of the docked menu-bar host.